The synthesis view and the third view each build their left-panel links by hand. Each link is an application icon plus a disabled link painted on the panel's colour, and each view carries its own local child-window helper. The two copies can drift apart. One shared way to build such a panel line is wanted, so both views stay identical and future views can reuse it.

Right now SynthesisView::onCreate and ThirdView::onCreate each loop over their links. For each one they create an SS_ICON static at x 15, six pixels above the link, set the application icon with STM_SETICON, and create a kLinkControlClassName child at 40, y, 100 x 16. They then set the font, set LINK_SET_BACK_COLOR to COLOR_BTNFACE, and send LINK_SET_TRANSPARENT. The synthesis copy also disables the link, and the third view's copy probably does too. That copy alone keeps the comment explaining why the colour is needed: the panel is a sibling of the link, not its parent, so a transparent link can't erase its old text. Each file also defines its own createChild around CreateWindowExW.

I'll add createPanelLink next to the link control, declared in its header, taking an icon, text, y, id and font. It will use win::createChild from child_controls, which takes a descriptor and a font. That lets me delete both local createChild copies and move the panel and tree/list creation onto the shared helper too. The function must tolerate a null icon or a failed picture, and it should return null if the link itself fails. A test should check the icon at (15, y-6), the link at (40, y) with size 100 x 16 and the given id, the link being disabled, and the font being applied.